When a folder name in the chain is stored in code page 936, its last byte can be the trail byte of a double-byte character that has the separator's value. The chain's path then is not given its trailing separator. The path must always end in a real separator.

FolderChain::Path joins base_ and each name with platform::Join. It then appends platform::kSeparator unless path.back() already equals it. That is a byte test. In code page 936 the second byte of a double-byte character can have the same value as the separator. So a name ending in such a character looks as if it already ends in a separator, and the real one is never added. The result points at the wrong folder or merges with whatever is appended next.

I want to ask by character, not by byte. I'll pull in platform/text.h and check that FindLastChar of the separator lands on the last index. This assumes FindLastChar walks lead and trail bytes, which I should confirm. An empty path still gets a separator. A real trailing separator is still not doubled. A test should pin down a name whose last character's trail byte equals the separator, and check that the separator does get appended.